The code that builds the menu bar from a menu tree is copied almost line for line in the ZEK window and in the main VyrZek window. The two copies have already drifted: only the main window's copy sets keyboard shortcuts. I want one shared piece of menu-bar building code that both windows use. Any later fix or feature would then reach both menus at once, and every action would still be named, reachable and wired to its window's command handler.

Today TZek::ConstruitMenus walks ArbreMenusZek() itself. It keeps a name-to-QMenu map so it can find each element's parent. It adds submenus, separators or actions to the parent or to menuBar(), sets objectName, stores each action in actions_, connects triggered to Execute(nom), and calls AppliqueMenu with m_.Menus.Etat(NomZek(e.Nom)) for every element. VyrZek::ConstruitMenus does the same over ArbreMenusVyrZek() with ExecuteCommande, and also applies e.Touche as a shortcut. I'll move that loop into a helper, ConstruitBarreMenus, in ui/menus_qt.h. It takes the menu bar, the tree and a callback taking the element name, and returns the name-to-action map. Each window assigns that map to actions_.

The per-window state stays outside the helper: Zek looks items up through NomZek, while VyrZek uses the raw name. So I'll do that in a second pass over the tree, once every action exists. That also means AppliqueMenu no longer runs while the tree is half built. The Zek file's local Q helper goes; I still need to check that nothing else in the file uses it, or that the new header provides it. Probably the shared helper applies Touche whenever it is set, so Zek items that carry one would gain a shortcut; the Zek tree needs a look for that. The ZekQt test should pin down that Action(e.Nom) is non-null for every element and that a click still goes where RouteMenuZek sends it.